The host tools tool_read_file, tool_write_file, tool_edit_file, tool_glob and tool_grep do their disk work directly inside their async command handlers, on the runtime's threads. A slow disk, a big file or a glob or grep over a huge tree therefore stalls a runtime thread, and with it unrelated commands, for as long as the work lasts. I want that disk work moved off the runtime. A long search should not make other tools wait for it to finish. The tools' answers must stay the same. Tests also need a way to pause a tool's disk work once its path has been checked and before the file is opened.

Right now register_host_tools adds each file tool as a coroutine lambda. The lambda reads its arguments and then calls read_file, write_file, edit_file, glob or grep synchronously before it co_returns. All of that runs on whichever runtime thread resumed the coroutine, so a blocking syscall or a long directory walk keeps that thread for the whole call. tool_bash is fine already, because it co_awaits run_shell. The five filesystem tools are the problem.

For the three single-file tools, the plan is to keep argument parsing on the runtime and send the whole read, write or edit to the blocking pool through run_blocking. I don't want these jobs to take the entire pool, since the pool has other users. So I'll add host_tool_share(), a BlockingShare sized to kBlockingThreads / 2, and declare it in the header so other code and tests can reach it. It is a leaked static pointer that is never destroyed, the same way the pool is, because jobs may still be running while the process exits. Each job is a small struct that owns its arguments: ReadNow, WriteNow, EditNow. Owning the data means nothing in the job points back into the coroutine frame. I'll create the awaitable from a plain function, on_disk, and not from a coroutine, because GCC 12 destroys a temporary work object inside a co_await expression twice. For the same reason every handler first stores the awaitable in a local named work and then does co_await std::move(work), instead of awaiting a temporary.

Glob and grep need more than this. Putting a whole walk on one pool thread would still let one huge tree take a share thread until the walk ends, and every other file tool would queue behind it. The search side now offers SlicedSearch, built through sliced_glob and sliced_grep, together with search_in_slices. That runs a fixed number of walk steps per pool job and lets the share's other work run between slices. I'll use these and give them the share. Pattern compile errors still come back as failures from the search object, so the "Invalid glob pattern" and "Invalid regex pattern" answers keep their wording.

Tests need an AfterCheck hook that fires on the worker thread after the path's place has been judged and before it is opened, so they can hold the work at exactly that point. register_host_tools gains an after_check parameter, defaulting to empty so existing callers still compile. Each filesystem tool's registered lambda captures a copy and passes it to a named free coroutine: tool_read_file and its siblings. For glob and grep it goes in through GlobTuning and GrepTuning. read_file, write_file and edit_file probably need an extra AfterCheck parameter, and I should check that their declarations and definitions accept it. The header also needs a forward declaration of BlockingShare.

There are edge cases. A missing or bad argument should still come back through VT_CO_TRY before any job is queued. The default cwd "." for glob stays the same. case_insensitive still defaults to false. The allowlist comes from current(ctx) while still on the runtime and is then moved into the job by value. It must not be referenced from the worker.

Tests should check that a read, write or edit paused in after_check does not block another command on the runtime. They should check that a glob or grep over a large tree lets a file tool finish while the walk is still going, and that answers and error messages are unchanged. They should also check that one share's load never uses more than half the pool.